The storage-layer code declares its symbols directly in the top-level `tolvane` namespace and in `tolvane::topology`, which gives it no namespace of its own. Storage symbols should be addressable as `tolvane::storage::...` while the existing spellings `tolvane::check_dictionary_name` and `tolvane::topology::...` keep compiling for current callers.

Right now `check_dictionary_name` is defined in plain `tolvane`, and the topology helpers (`put_header`, `build`, and the rest) are in `tolvane::topology`. I want them under a `storage` namespace, but moving them outright would break every caller that writes `tolvane::topology::build` or an unqualified `check_dictionary_name` from within `tolvane`. An inline namespace solves both sides. With `tolvane::inline storage` and `tolvane::inline storage::topology`, the names live in `storage` but are still visible through `tolvane`, so old and new qualifications both resolve. The closing-brace comments should change to match.

The declarations probably live in a header such as "storage/topology.h", and they need to use the same inline nesting. If they don't, the definitions here and the declarations there would land in different namespaces, which would likely show up as link errors or ambiguity. I still need to check that header and any other definitions in these namespaces. One more thing to check is that no existing symbol in `tolvane` or `tolvane::topology` now collides with a storage name. A compile test should pin down that both `tolvane::topology::build` and `tolvane::storage::topology::build` resolve, and likewise for `check_dictionary_name`.